The Download Assistant's options window and the organizer's reminder check read the same reminder schedule, "Started" and "StartOptions" under the Download Assistant's registry key, but each has its own copy of the key, defaults, range checks and month table. The copies can drift and disagree about when the next reminder falls. Both programs should read and interpret the schedule the same way.

Today TQVReminderOptions::Load defaults "Started" to now and "StartOptions" to 1, treats an unreadable value as missing, resets options outside 0 to 4 to 1, then writes both back. NextReminder keeps its own table of 1, 3, 6 and 12 months and says "Never" for anything outside 0 to 3. The organizer repeats all of this with its own key constant, its own mutex name, a MonthsOfOption switch, its own date-range check on "Started" and its own write helper. I want one schedule type in foundation that both use. It reads the two values with a caller-chosen default for "Started", gives Months() (0 meaning never) and Due(), and probably provides Save. TQVReminderOptions derives from it. Its Load calls the base Load and then writes back, NextReminder uses Months() and Due(), and its own Save goes away.

Reusing TQVReminderOptions in the organizer would not work. Its Load writes back with now as "Started", which would hide the first start. So the organizer loads with 0 as the default. The shared Load has to keep treating damaged values as defaults, for example a "Started" stored as a string. The existing tests for the organizer switch to the shared key and mutex names and should pass unchanged. NextReminder needs a test for each option, including "Never" for option 4.